After a local abort, or after the close that follows a conclude or release, the ending of the old association can still act on the connection chain. This can happen once the user has already started a new association. A late chain reset can then close the new association's link, and an associate can start while the old link is still being torn down. The user should be able to reassociate right after an abort or an end and always get a clean, separate link. An abort issued from the receive thread must also not block.

Today ResetChain calls EndEpoch and then closes the lower connection unconditionally through GetLower()->Close(). It has no way of knowing whether the chain still belongs to the association that ended. If an abort is followed by a fresh Associate, a reset that runs late closes the new association's transport. Associate already waits for the earlier attempt's transport and receive thread. It does not wait for an ending that is still in progress on the MMS layer. Abort simply forwards to MmsUserConnection::Abort with no notion of which thread calls it.

My approach is to tie the link-closing endings to a generation. ResetChain takes the generation of the association that ended. It asks the MMS connection to close the link only if that generation is still current (CloseLinkOf), and it returns NotConnected otherwise. The callers of ResetChain probably need to pass the generation they captured, and that needs checking. I prefer this to a plain state check because the MMS layer already moves its invoke generation on at each end, and links are bound per generation. Associate first calls WaitForEnding on the MMS connection, so a new association never overlaps an abort or close still under way. Abort waits for the peer only when it is not running on the receive thread, or on a thread the receive thread waits for. There, waiting for the peer's release would deadlock, so I choose AbortWait::None and close at once.

Tests should pin down three things. A stale ResetChain after abort-then-reassociate must leave the new link open. Associate must block until a concurrent abort finishes. An abort raised from the receive thread must return without hanging.